Exporting a record today only writes its image as a BMP, exactly as stored. Users want to export a record as a PNG image or a PDF page with `--format png` or `--format pdf`. They also want several records as the pages of one PDF with `--into FILE.pdf`. Export should refuse to replace an existing file unless `--force` is given. Every new path has to keep the guarantees the BMP export already gives. A damaged record is never exported, and no partial file is left behind. A PDF of several records is not written at all if any one of them is damaged. Bad option combinations get clear messages.

The damaged-store test currently runs one export per damage case that should block export, via `export DIR RECORD out.bmp`. It expects exit code 1, an error containing "not exported", and neither the output file nor its ".part" sibling on disk. The error table checks messages for bad export arguments, and the export help check expects the old usage line ending in "FILE.bmp".

With PNG, PDF and multi-record PDF output coming, each writer is its own path, and any one of them could skip the damage check or leave a ".part" file behind. So the damage test should run every shape of the command against the same cases. I will loop over three argument lists for each case: the plain form, `--format png`, and `1 RECORD --into OUT`. The last one pins down that a PDF which includes a sound record still is not written when another record in it is damaged. The output is named ".out" so no extension hints at a format. When the case has no exported record, the loop runs over an empty list, so those cases keep asserting nothing here.

The error table needs four new rows. An existing target exits with 2 and the message "exists (--force replaces it)"; I use `{dir}` itself as the target because it certainly exists. An unknown format exits with 2 and "unknown format 'gif'". `--into` combined with `--format png` exits with 2 and "--into writes a PDF". A deleted record inside an `--into` list exits with 1 and "record 7 has no image". The existing "export over a store file" row also targets an existing file and still expects "will not write over a store file". So the implementation probably has to check for a store file before it checks for an existing file, and that ordering needs a look.

Beyond this file, the tool's general help, the option parser and the `Invocation` struct gain the new options. The export help text must begin "usage: pagorex-store export DIR RECORD FILE [--format". The test helper header is also growing a peak-memory field and a way to run outside commands. Those are probably for other tests, since nothing here uses them. The loop also uses `std::replace`, so whether `<algorithm>` is included in this file needs checking.